Wave files whose names are not UTF-8 cannot be opened or saved. Examples are a CP932 name written on Japanese Windows or an old Latin-1 name. The same goes for a path given on the command line or picked in a file dialog. The readers and writers must get the name's exact bytes, so such files open and save, and the document keeps its name correctly.

Today open, openBinary, openText and save all take a QString. They hand `path.toUtf8()` to Read8832File, LoadWaveData and the writers. openBinary checks the file with QFileInfo. A name whose bytes are not UTF-8 has already lost them on the way into the QString, so re-encoding as UTF-8 names a file that does not exist. The fix is to work out the native bytes once, at the entry points, with NativeWavePath. That function keeps the exact bytes of command-line names that FileNameFromNative made with lone surrogates. For dialog names it matches U+FFFD parts against the folder's entries.

The private helpers then take a QByteArray, so they never convert again. openBinary's size check moves to stat on those bytes instead of QFileInfo. The names are stored from FileNameFromNative(native), so a dialog name turns into the byte-exact form. The header needs QByteArray, and its comment should say paths are names as FileNameFromNative keeps them. A test should open a CP932 name given both ways and save under a Latin-1 name. It should check the stored name's bytes and the window title.